The form controls define their own rectangle and font types, duplicating the ones the drawing layer already uses. Their rectangle stores width and height, while drawing code works with rectangles whose right and bottom edges lie just outside. Passing a control's geometry or font to the canvas or text renderer therefore needs a conversion every time. Controls should use the platform's shared rectangle and font types directly. The existing pixel-based calls (setBounds, moveTo, resize, width, height) must keep their current meaning, and observers must still be told only about real changes.

Today the controls header declares its own Rect with left, top, width and height, and its own Font with name, size, bold, colour and a defaulted equality. Geometry setters build that Rect directly: setBounds passes the four values straight through, and moveTo and resize copy the untouched fields from geometry_. I want to drop both local types. Font will come from the text renderer header, and Rect will come from the platform's shared rectangle, which stores right and bottom and computes width() and height().

The convenience API keeps its shape, so callers don't notice the change. setBounds becomes the single place that converts a size into edges, setting right to left + width and bottom to top + height. moveTo and resize then go through setBounds, reading the current width() and height() or left() and top(). This keeps the size when moving and the position when resizing. A zero size gives right equal to left, so a fresh control still reports width 0. I'll add a short comment on geometry() saying the right and bottom edges are exclusive. setFont compares with font_ == f today. I'll compare name, size and colour field by field instead, because the shared Font probably has no defaulted equality operator. I still need to check which fields it actually carries.

The observer test should pin down that setBounds(8, 8, 300, 90) followed by moveTo(208, 232) gives two Geometry notifications, a geometry of {208, 232, 508, 322}, and a width still equal to 300. Other callers that build or read the old Rect fields, or use the removed Color helpers, also need updating.